The main-window tests still read and write the editor's map through the loose fields that `EditorState` used to carry. Those fields are the map width and height, the width and height bytes, the two header bytes, the tile grid and the tile sheet. The map is now one object on the state, so these tests no longer match it. Update the start-up, preview and Ctrl+C clear-map tests to go through the map object, and assert the same values as before. The suite should keep checking start-up defaults, the tile-zero preview and clearing after the prompt, against the new structure.

Today the start-up test compares `m_state->mapWidth`, `mapHeight`, `mapWidthByte`, `mapHeightByte`, `headerByte1` and `headerByte2` against 255, 127, 255, 127, 254 and 79. It checks that every entry of `tileMap` is zero. The preview test takes tile zero from `tileSheet`. The Ctrl+C test pokes `m_state->cell(3, 4) = 9` and then expects the cell to read 0 after the prompt. All of these assume the state owns the map pieces directly. The state now keeps them inside a `map` member, which offers `width()`, `height()`, `header()`, `cells()`, `cell()` and `sheet()`. So the old names no longer fit the state's shape.

Reads are simple. Width and height come from `map.width()` and `map.height()`. The size and header bytes come from `map.header()` through `widthByte`, `heightByte`, `headerByte1` and `headerByte2`. The grid comes from `map.cells()` and the sheet image from `map.sheet()`. The expected numbers stay exactly the same, because nothing about start-up behaviour should change. The canvas sizes of 4080 by 2032 also stay as they are.

The write in the Ctrl+C test is harder. `map.cell()` is probably read-only now, so assigning through it is not an option. I could look for a mutator on the map itself. The other tests that move along with this one use a shared test helper, `MapSetup::setCell`, from `tests/support/MapSetup.h`. In the other files, the helper call stands where a raw cell write and a later `redrawMap(state)` used to be. That suggests it keeps the canvas in step with the grid, or at least hides whatever the map needs to stay consistent. I'll include that header here and use the same helper, so every test seeds map content the same way. The order of the includes is not important.

What the tests should pin down stays the same. Start-up defaults are a 255×127 all-zero grid with header bytes 254 and 79, and the brush preview and bottom-right canvas cell both match tile zero of the sheet. Clearing is asked about exactly once with `ClearMapPrompt` and leaves cell (3, 4) at 0. One thing still needs a look: whether seeding through the helper records undo history that could disturb the message-box count. It probably doesn't, because the prompt comes from the key press and not from the seeding.